When a relay command finishes, the result is written to the log before the waiting caller gets its answer, so logging holds up the caller's reply. The command's own front end should be answered first, with the log line and other listeners following.

Right now Core::Finished stores the read-back outputs and writes the log line: either "read back ON/OFF" for the channel or "failed:" with the error. Only after that does it move unit.running out, reset it, and call running.answer with the CommandResult. The caller waiting on that answer therefore also waits on Log. The existing comment already says the command's own front end answers first because its caller waits for it. That holds against the other listeners, but not against the log.

I'll move the take-and-answer block ahead of the ok/failed Log branch and note in the comment that the log does not wait. The listener loop afterwards still needs running.origin, so running keeps its scope, and the Read notifications stay last. The log text and its condition stay the same. The log still dereferences outcome.outputs when ok, as before. A test should check that the origin gets its answer before the log entry is written and before other listeners hear Read, on both success and failure.